The Clampo and Pellix host tests each copy the same factory-description checks, and they have already drifted apart. Clampo never checks that its plug-in is declared as VST3. Every plug-in in the family should be held to one identical set of factory checks, so that no one can quietly skip one.

Both `DeclaresItselfInTheFactory` tests call `host.describe` on the bundle and assert that the error string is empty. They then compare the name, manufacturer "Tarnwick", version, category and `isInstrument` against literals. Only Pellix also checks that `pluginFormatName` is "VST3". The manufacturer, the format and the effect-not-instrument expectation are the same across the family. Only name, version and category vary.

I'll move the whole check into the shared test-host helpers as a single function. It takes the host, the bundle and a small struct holding the three per-plug-in strings. The vendor, "VST3" and `EXPECT_FALSE (isInstrument)` stay fixed inside the helper. I'm not making them parameters, because the point is to stop each test from picking its own subset. The `ASSERT_TRUE` on the error stays. Inside a void helper it returns only from that function, and since nothing follows it in the test, that's fine.

Clampo now gets the format check it was missing. If it doesn't report "VST3", that failure is real. Other plug-in tests that still inline these checks probably need a look as well.